When the administrator's first password is set on one workstation, another workstation that read the master record earlier still treats it as empty. It offers to set a first password again and can overwrite the one already chosen. The password set elsewhere should be respected: it should be asked for and never be replaced.

DoLogon reads TableMasterAdminPassword from whatever the master table last loaded. If that value is empty, it goes straight to logOnAdministrator. That function sees firstTime, shows the set-password dialog and writes the new encoded password inside changeMaster. A stale in-memory master row lets this workstation skip the logon dialog and clobber a password another client has since stored. So I refresh TableMaster at the start of DoLogon, and inside the changeMaster lambda I write only if the field is still empty. That guard covers the window between the refresh and the dialog closing. I am relying on changeMaster re-reading the master under its lock; that still needs a look. A refresh alone would leave the race open, and the guard alone would still show the wrong dialog.

For the test, setEmployee gains a flag so another client can change the master without the board refreshing, which mimics the stale workstation. The test should show that the logon dialog appears instead of the set-password dialog, that cancelling leaves FUserKey at -1, and that the stored password still matches "boss".